In the two randomised utilisation tests, one for beams and one for connections, the check that the ratio equals the quotient sits on a single line. It is a braceless `if` whose body is a gtest assertion macro. That form is fragile: the macros expand to their own if/else, so compilers may warn about ambiguous else, and the line is hard to read. The check should be braced in both tests and still mean exactly what it means today.

In BeamUtilisation.VerdictAndRatioAgreeOverRandomInputs and in ConnectionUtilisation.VerdictAndRatioAgreeOverRandomInputs, `ASSERT_DOUBLE_EQ(line.ratio, quotient[i])` is the body of a one-line `if`. The condition skips the comparison when `line.ratio` is exactly 1.0 or `std::nextafter(1.0, 2.0)`, the two values where the ratio is allowed to move away from the raw quotient. gtest assertion macros expand into an if/else, so a bare `if` in front of one probably draws a dangling-else warning on some compilers. A build with warnings treated as errors would then fail, and a reader can misjudge where the statement ends.

The fix is to put braces around the assertion in both places. I am not changing the condition, the two excluded values, or the counting of `failures` and `passes` on the next line. Restructuring the check, for example by computing an expected value and asserting it without a branch, would change what the test checks. Braces are all the problem needs. The tests should behave exactly as before, so no new test is required. I should still search the rest of the file for other braceless assertions that have the same problem.